The geometry helpers carry three functions that no feature appears to need: growing a corner box by a tolerance, the bounding box of a polyline, and the test of whether a polyline touches a rectangle. They still have declarations, bodies and their own unit tests, so they cost reading and upkeep and suggest behaviour the program may not offer. If a search of the project confirms they have no callers, they should go, along with the tests that cover only them. The checks on segment boxes, point-in-box and box overlap should stay as they are.

The header declares `expandBox`, `polylineBox` and `polylineTouchesRect`. `polylineBox` starts from an inverted infinite box and widens it over the points. `polylineTouchesRect` rejects an empty list, rejects when the polyline's box misses the rectangle within the tolerance, and accepts when the first point lies inside. Otherwise it widens the rectangle with `expandBox` and tries each polyline segment against the four sides with `segmentsCross`. The tests pin these down: the `expandBox` expectation in the corner-box test, the whole `PolylineBoxAndEmptyList` test, and the `PolylineTouchesRect.Steps` cases (inside, passing through, entering, past a corner, beside, empty, single point).

My reason to remove them is that they look unused. I still have to search the project for every name before deleting anything, including other tools and the renderer. If something does call them, this is the wrong change. I could keep them "for later", but untested intent and tested dead code both mislead, and the other test files around this work move toward checking what a person sees, not internal helpers. Cutting the helpers keeps the geometry module at the size its users need.

Several things have to change together. The header loses the three declarations and the comment above `polylineBox` about the empty-list inverted box. The source loses the three bodies. `segmentBox`, `pointInBox`, `boxesOverlap`, `segmentsCross` and the point-near-segment code stay untouched, since other callers probably rely on them. `pointNearPolyline` still takes a `std::span<const MapPoint>`, so the header needs whatever brings in span and `MapPoint` as before. In the source, the `<limits>` include was used by `polylineBox` for infinity. I'll check whether anything else there still needs it before deciding to drop it; leaving it does no harm. The segment-crossing tests stay, because `segmentsCross` survives on its own.

In the test file I remove only the `expandBox` expectation from `Boxes.CornerOrderAndTolerance`. The rest of that test still holds for the kept functions: corner order from `segmentBox`, the tolerance edges of `pointInBox` at 3 versus 2.9, and `boxesOverlap` with a corner within tolerance, outside 0.5, and touching at zero tolerance. The two tests that only covered the removed functions go entirely. The build itself checks the removal: any leftover caller fails to compile. The remaining tests should pass unchanged, which shows that the kept box and segment behaviour did not move.